Three pointer forms in the expression compiler compile their variable operand the same way: the address-of form, the pointer-name-as-text form and the dereference form. Each one repeats the sequence of compiling the bare variable, optionally requiring and consuming a closing parenthesis, and raising the "not a pointer variable" expression error (21) when no record was produced. These copies can drift apart and make it harder to see where pointer operand errors come from. I'd like that behaviour to live in one place, with every form reporting errors exactly as it does today.

Today CompileAddressOf, CompilePointerNameText and CompileDereference each call CompileBareVariable and then handle the result themselves. CompileAddressOf checks for kTokCloseParen only when the form was `named`. It sets kExprCloseParen if the paren is missing, otherwise it advances with NextExpressionToken, and then it sets kExprPtr if the load is kNoOperand. CompilePointerNameText always expects the paren. CompileDereference never does, and it saves and restores gPointerCast around the call. The order matters: the close-paren check runs before the kExprPtr check. So a form with no operand and no paren raises both errors, in that order.

I'll add one helper, CompilePointerVariable(bool closed), that compiles the bare variable, handles the paren when `closed`, and sets kExprPtr when no record was left. Each caller then only returns early on kNoOperand. I'm not folding the whole record-rewriting tail into the helper, because the three forms diverge right after the load. Address-of picks an op from the base. Name-text rewrites record[0] and record[2]. Dereference strips the record and keeps its indices. For dereference I pass `closed` as false. The gPointerCast save and restore stays in the caller around the helper call, so the cast flag is still active only while the variable compiles. The kExprPtr error is set inside that window, and I'm assuming it doesn't depend on gPointerCast, which is worth a quick check. In CompileAddressOf the `text` and `depth` values are still read before the call, as they are now.

The other files touched with this do similar consolidation: the evaluator's dereference loads share a begin step, and the test setups use a common reset. This change needs no further edits. Tests should pin the error behaviour for each form. A named address-of or pointer-name-text with a non-variable operand and a missing paren should report both kExprCloseParen and kExprPtr. A dereference of a non-variable should report only kExprPtr. Valid pointer forms should compile to the same records as before.